The agencies tab of the tables form is still an empty placeholder, so there is no way to list, add, edit or delete agencies (f06agenzie). It needs a real editor, including choosing a logo picture that gets copied into the program's logo folder.

Right now AgenziePage is a bare QWidget whose only job is to sit in the tables form under its object name. NotePage, ObiettiviPage and FestePage are getting the same treatment now. Each becomes a RecordPage with a static listQuery() and a clearButton() name, and binds its line edits to columns. So I am deriving AgenziePage from RecordPage too, not writing another standalone widget the way EntePage is built. EntePage needs its own layout with slot times. An agency is a plain record that fits the shared list/locate/mandatory machinery.

The part that differs is the logo. SpeedButton23Click opens a picture picker using a shared kLogoFilter and copies the chosen file into the logo folder. If a file with that name is already there, the copy is skipped and the existing file is kept, not overwritten. Then the copy's path goes into edt_logo_age. Tests should pin three things: the no-overwrite rule, that the field shows the destination path and not the source, and that cancelling the dialog leaves the field unchanged. The constructor, the column bindings and the list query's columns still need writing in the .cpp, matched against f06agenzie.